Frames read during GO and during timed or triggered recordings are shown and then lost. A history file is needed that holds every good frame and marks where each run ends. It must be kept in the user's data folder, or in the --home/KOLVEX_HOME folder when one is given, so it can be browsed and exported later.

Today the wiring function connects the link's busy sink, the graph actions, the row colour lookup and the connection actions, but nothing receives frames once they are displayed. The GO loop and the recording sinks now offer a g_frameReadActions hook with frameRead and ended, and both stay null unless the application fills them in. So the missing piece is here. I need to point frameRead at KeepFrameInHistory and ended at EndRunInHistory, which come from WindowHistory.h. I prefer wiring through this struct over having the acquisition code call the history directly. That keeps the loops free of any history dependency, and tests can set or clear the hooks themselves.

The GO side pushes frameRead only as a frames sink, so the repeat shown after an error reply never reaches the history. Recordings hand on each line's frame and call ended once per run. Those history functions probably need to be harmless when the history was never opened, because RunProgram opens it only after InitApplication. The recorder test pins down that each recorded line matches the frame handed on and that ended fires exactly once.